A new document made from a template goes wrong when the template's XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or UTF-16. The template is read as text, but the writer puts that text out as UTF-8 and leaves the old declaration in place. The new .vel or .kadu file then says one encoding and holds bytes in another, so non-ASCII characters such as "café" come back wrong or fail to load. A new document should read exactly as its template did, written in UTF-8 and declared as UTF-8.

velTextWriter takes the wxString, converts it with utf8_str(), checks it through velFindTextFault (character faults, then velXmlNestsDeeperThan against velMaxDocumentDepth), and writes those bytes unchanged. velTextFault runs the same check. The bytes are always UTF-8, but whatever declaration the text carries passes through untouched. A template that says encoding="ISO-8859-1" or "UTF-16" therefore becomes a file that misdeclares its own bytes, and a reader that trusts the declaration decodes "é" wrongly. The fix is to make the declaration agree with the bytes.

I could transcode to the declared encoding instead, but the point of velTextWriter is to write the text's UTF-8, and UTF-16 or unknown encodings would need the whole eight-bit machinery. Rewriting the declaration is smaller and always correct. I'm adding velUtf8Redeclared next to velFindEightBitWriting. It looks only at the first 256 bytes, because a declaration is short. It requires "<?xml" at the start, finds "encoding" before "?>", skips spaces and '=', takes the quoted value, and returns the bytes with that value replaced by UTF-8. It returns empty when there is no declaration, no encoding attribute, quotes it can't parse, or a value that is already UTF-8 in any letter case. When it returns empty, callers keep the plain UTF-8 bytes and avoid a copy.

To make sure the check and the write see the same bytes, I'm wrapping both buffers in a small velTextBytes class. velFindTextFault takes that object, and velTextWriter and velTextFault build one each, so the depth check runs on exactly what gets written. The test should write a Latin-1 template and a UTF-16LE template with a BOM, create both .vel and .kadu documents from each, and confirm three things: the declaration now says encoding="UTF-8", the XML loads, and the "nom" attribute reads back as "café". The existing template without a declaration must still produce its text unchanged.